The comment explaining why parts under some virtual machines fall back to small pages states a specific mechanism and a "three times" cost that go further than we can back up. It should describe the slowdown only as far as we actually know it.

The comment above MAPPED_MIN and HUGE_PAGE explains the fallback: under some virtual machines a fresh huge page is very slow, so a part whose huge page arrives slowly reads the rest of its range into small pages. It gives a cause, that memory handed back to the host "comes back one small page at a time". It also gives two costs: ten times a warm page, and three times small pages. The first claim is a guess about host internals. The three-times figure is more precise than I can stand behind. I am keeping the cost against a warm page, because it is the reason the fallback exists.

I am rewording the cause as memory the guest gave back being slow to take again, and the small-page comparison as "more than small pages would". I am also making "huge page arrives" plural, since a part can take several. This is a comment change only: the constants and the fallback stay the same, so there is nothing new for a test to pin down. It matches a similar softening of an overly specific comment elsewhere.